The pattern matcher currently uses a plain depth-first backtracking search, so some patterns take time far beyond linear in the subject length. On long or hostile input this can stall conversion. Matching should run in time linear in the subject for every pattern. It must still return exactly the same matches and group positions as the backtracking search, and memory should stay modest on long subjects.

Today PatternMatcher::Impl::search calls pattern::backtrackSearch on the compiled program for each Exec and ExecNext. That search tries start positions in order and backs out of branches at splits. Its cost can blow up on patterns with nested or overlapping alternatives. I'm replacing it with a MatcherEngine that owns a reverse DFA over the program. prepare() scans the subject once, backward, and keeps sparse state snapshots plus a per-stretch "can a match start here" flag. search() then finds the first viable start and walks forward, taking the preferred branch whenever it can still reach a match. That yields the same path a backtracker would accept, without ever backing out.

The engine holds a reference to the program, so Impl needs a constructor that compiles the program first and then builds the engine. Member order matters here: program must be declared before engine. Exec must call engine.prepare on the truncated subject, which lives in Impl and stays unchanged until the next Exec. ExecNext keeps searching with increasing from, which is the fast order. The failure path still resets slots to -1.

I'm keeping the old backtracker, renamed referenceSearch, in test support rather than deleting it. Tests can then compare every match list and group span against it, including empty matches, unset groups, subjects cut at a NUL, and subjects longer than one stretch.